Data fields in report expressions take their type from whatever values happen to be in the column, not from how the column is declared. Because of this, a boolean column stored as 0/1 reads as an integer. A currency or float column holding a whole amount reads as an integer. A NULL in an empty or all-NULL column gets whatever kind the data suggests, and empty strings are taken as a type signal. Fields should follow the column's declared type where it has one, so that expressions such as comparisons and formatting behave the same for every row. Computed columns with no declared type should keep inferring their kind from the data.

Today TBREvElementDataField::Value decides the kind row by row. If the field is not NULL, it converts the value with BRFieldValueToResult and caches that kind in m_columnKind. If the field is NULL, it asks ColumnKind, which scans the dataset for the first non-NULL cell and takes its kind. So the kind a field reports depends on the data in front of it. A BOOLEAN column stored as 0 and 1 comes back as Integer. A DECIMAL column whose current row holds 5 comes back as Integer, while the next row with 5.5 comes back as Float. An empty string in the first row decides the kind of the whole column as text. If every cell is NULL, m_columnKind stays Error, and the switch falls through to an empty string only by its default branch.

The column's declared type is the better source. I'll take the field's DeclaredType and map it by the database's affinity rules, using a small helper in an anonymous namespace. BOOL maps to Boolean and INT to Integer. CHAR, CLOB, TEXT, MEMO, DATE and TIME map to String. REAL, FLOA, DOUB, NUM, DEC, CURR and MONEY map to Float. Anything else stays Error, meaning "not declared". The order of the checks matters. BOOL must come before INT. INT must come before the numeric checks, because something like "POINT" would match INT first, as it would in the database. DATE and TIME count as text, since that is probably how they are stored. This mapping happens whenever m_columnKind is still Error. When FieldIndex is re-resolved, m_columnKind resets to Error so that a new field does not inherit a stale kind.

I could keep inferring the kind from data and just add special cases. That would still vary from row to row. The declaration is fixed, so it gives every row the same answer. ColumnKind stays as the fallback for undeclared, computed columns. I'll tighten it in two ways. It skips empty strings as well as NULLs when looking for a sample, and it returns as soon as it finds one. If nothing tells, it settles on String explicitly instead of leaving Error cached and scanning again on every NULL. The empty-value switch moves into an EmptyValue helper.

For non-NULL values I still convert with BRFieldValueToResult, then coerce by the declared kind. An Integer result in a Boolean column becomes true when it is nonzero. An Integer result in a Float column becomes a Float with the same value. Other mismatches pass through unchanged, for example text stored in an INT column. Otherwise I would have to invent a conversion rule, and that is out of scope. Field->DeclaredType has to exist on the field class. If it does not yet, it needs adding wherever fields are built from the schema, and that still needs a look.

Tests should cover several cases. A BOOLEAN column with 0 and 1 reads as false and true. A DECIMAL column holding 5 reads as Float 5.0. A NULL in an INT column reads as Integer 0 even when the column has no other data. A computed column whose first row is an empty string takes its kind from the first non-empty value. An all-NULL undeclared column reads as empty text.